The signature template only knows two placeholders, %title% and %link%, for the newest post. Users want more in their signatures: the post's date, summary and author, and the feed's own title and link. These details should be remembered between runs just like the title and link. They should also be HTML-escaped when the signature file is HTML. The window needs to show the expanded signature exactly as a run would write it, so the expansion has to be reachable from outside the update run.

Today the run keeps only m_lastTitle and m_lastLink. FinishUpdate takes them from the reader on success and writes both to the config. WriteSignature then calls a file-local ExpandTemplate, which replaces %title% and %link% in m_template, after escaping both values when IsHtmlFile says the path is HTML. That helper is private to the anonymous namespace and hard-wired to two arguments. Adding date, summary, author and feed fields would mean growing its signature each time. It would also mean repeating the escaping choice per argument.

I'll drop ExpandTemplate and call a shared ExpandMacros from run/postmacros.h. It takes the template and the project, plus optional escape functions. For HTML I pass EscapeHtml twice; the header should confirm which values each of those two parameters covers. I wrap that in ExpandSignature(project, html) and expose it through updaterun.h, with IsHtmlSignature wrapping IsHtmlFile. That way a preview in the window can produce the same text WriteSignature writes, without copying the escaping rule. Storing the new fields follows the existing pattern. TakePostDetails runs next to the title and link assignment when the run succeeds, and StorePostDetails writes them beside ENTRY_LAST_TITLE and ENTRY_LAST_LINK before the flush. Both probably live alongside ExpandMacros.

The Project fields m_lastDate, m_lastSummary, m_lastAuthor, m_feedTitle and m_feedLink must be added and loaded, and each stays empty when the feed gives nothing. Tests should pin down a few things. %title% and %link% must still expand as before. Each new macro should expand from the stored values. An HTML path needs its values escaped while a plain-text path leaves them untouched. The date should be in the UTC form the header describes. Stored details should survive a reload.